When the program starts, its main window pulls in Qt's animation framework just to place the menu bar and client area. It does this even though the window has no docks or tool bars that could ever animate. Start-up should avoid loading that machinery, because it wastes start time and memory for nothing.

Form1Style is a QProxyStyle that already tunes a few metrics for widgets in its family, such as the list widget frame width in pixelMetric. It does not override styleHint, so SH_Widget_Animation_Duration falls through to the base style. With a nonzero duration, the main window layout moves its menu bar and central widget through an animation, even one that lasts no time. That probably forces the animation framework to load at start. Our main window has no docks or tool bars, so nothing there would ever show a visible animation. I'll override styleHint to return 0 for that hint when the widget's parent is a QMainWindow and the widget is InFamily. Everything else still goes to QProxyStyle.

Keying on the parent being a QMainWindow keeps other widgets' animations untouched. The widget can be null, so I check for that first. The header needs the override declaration, and the file needs the QMainWindow include. A test could probably assert that the start-up process does not map the animation code, alongside the existing checks on needless libraries.